When a contraction happens next to a vertex whose edges wait after a refusal, those edges are released and evaluated again. Releasing each one today means searching the neighbour list even when the walk already holds the edge's entry. That lookup should be skipped where it is redundant, and a pair whose smaller end is the only vertex next to the contraction must still be evaluated again.

In `evaluateAround`, for each pending corner c, I walk c's neighbour list and call `takeRefusedPair(work, c, j->vertex, ...)` on every entry. `takeRefusedPair` builds a `SimplifyEdgeKey`, checks that both ends are pending, then calls `neighbourSets.find(smaller, larger)`. The refusal mark lives in the smaller end's list. So when c < other, j already points at the entry that `find` would return, and the search is wasted once per neighbour. I split the back half of `takeRefusedPair` into `takeRefusedEntry`, which takes the entry directly and does the `pair > -2` check and the `releaseRefusal`. `takeRefusedPair` keeps its pending checks and then forwards to it, so its callers behave as before.

The walk's iterator has to become non-const `Neighbour*` because `releaseRefusal` mutates the entry. `other` is read before the take. When c is the larger end, I still use `takeRefusedPair`. The direct path skips the other end's pending check. I need to look at whether an entry with `pair <= -2` can exist while `other` is not pending. The test adds pair 11/10 next to 12, so a pair is caught when only its smaller end is next to the contraction.